The packed-versus-loaded record comparison ignores the image header's reserved word, so a round trip that gets that word wrong still counts as matching. Only the saved undo area size should be excused, so that any other header difference after loading gets reported.

Right now `FirstDifference` zeroes two header fields in both the packed and loaded record lists before comparing them: `undoCapacity` and `reserved`. It does this only when the first record has the size of `ImageHeader`. The comment justifies it by saying the loader reads neither field. That justification probably no longer holds for the reserved word, because the loader now seems to read or check it, or the header's layout around it changes. Masking it would then hide a real mismatch between what was packed and what came back.

So I stop clearing `reserved` and keep clearing `undoCapacity`. A block that grew while packing still records a larger undo area, and the loader still does not read that field. I also trim the comment so it only names the undo size. I still need to look at how `ImageHeader` and the loader treat that word now. A test should show that differing `reserved` values produce a difference, while differing `undoCapacity` values still do not.